When a workspace is saved and loaded again, algorithm panels reopen, but whatever was set in their own widgets is lost. The navigation visualization panel is one example: its ring count and camera link go back to their defaults. A user who has tuned a view must set it up again after every load. The workspace should keep these panel-level view settings and restore them along with the panel. Panels with nothing to keep should behave exactly as they do now.

Today saveAlgorithms gathers the algorithms that have an open controller into a plain vector. For each algorithm it writes only a boolean "panel" flag, then the inputs and the configuration. On load, loadAlgorithm calls m_app.openController(algorithm) when that flag is set and does nothing more. So nothing a controller holds beyond the algorithm's parameters reaches the file. I'll give AlgorithmController a pair of virtuals, savePanelState and loadPanelState, that do nothing by default, and have the navigation visualization controller forward them to its existing configuration and configure. That keeps the workspace code generic, with no panel-specific branches in it. To reach the controller while saving, I'll swap the vector for a map from algorithm to controller. The lookup then yields both the flag and the object to ask.

For edge cases: a "panelState" subnode is written only when the controller filled in some params. That way the files of panels with nothing to keep look the same as before. On load, openController may return null, or the subnode may be missing, as in older files. In either case I skip the restore. I'll also turn the flag check into an early return. Restoring after opening matches the documented "after init()" contract. Keys that are absent leave their widgets untouched. A test should open the navigation panel, change the spin box and combo box, and save. It should check that the XML carries the ring count, then load and confirm both widgets come back with the values set.